The run's tests are still tied to a view that pumps pending events from inside the run. Since the run now works off the window's thread and reports progress per row, the tests should follow that per-row progress and fire an abort mid-row.

The fake view counts ProcessPendingEvents calls in pendingEventCalls and fires onPendingEvents from there. The abort test counts those calls and presses abort on the second one. Its own comment admits that reading the collection also lets events run, so "second call" does not reliably mean "second row". Once the view no longer exposes ProcessPendingEvents, both the counter and the hook go away. The only steady per-row signal left is SetProgressValue.

So I count in the fake's SetProgressValue as valueUpdates and call an onValue(int) hook with the value. The abort test then presses on row == 2, still guarded by abortVisible and a single press. That is clearer than counting calls. The forthcoming and birthday tests should require valueUpdates to be at least 4 and at least 8. The windowed abort test can't expect exactly 20 found any more, because the threaded run can be a bounded distance ahead of the window. It should instead check that the found count matches the record lines before the stop message, and that it stays within the queue's bound.